All of the program's code sits in one catch-all namespace. Nothing in a name tells file handling, conversion, text helpers and basic utilities apart, and the boundaries between these areas are easy to cross without noticing. The file-rewriting and run-history code should live in a namespace of its own. Names it borrows from the other areas should be written with their owner. The file interface should also stop offering whole-file read and write helpers that exist only for the tests, so the production interface says only what the program needs.

Today this file, its header and the run-history source all open `namespace mainProc`. They use `ConversionOutcome`, `ConversionSettings`, `ConversionPipeline`, `ConversionMode`, `Utf8ToWide`, `WideToUtf8` and `Joined` as if they were neighbours. They resolve only because everything shares that one namespace. The conversion settings, the Windows text helpers and the string joiner are meant to belong to their own areas, probably `conversion`, `platform` and `base`. The file code is where that split is most tangled, so I am moving `FileApi`, `MendFile`, `ConvertFile`, `UndoLastRun`, `HistoryLimit`, `HistoryFolder` and their helpers into `namespace files`.

Once the file code is in `files`, every borrowed name has to carry its owner. In this file that means `conversion::ConversionOutcome`, `conversion::ConversionSettings`, `conversion::ConversionPipeline`, `conversion::ConversionMode` and `platform::Utf8ToWide`. In the history source it means `base::Joined` and `platform::WideToUtf8`. I prefer spelling these out at each use over a using-directive at the top. The point of the split is that a reader sees which area a call leaves for, and a blanket using would hide that again. Some lines grow long, so the `ConvertFile` signature and the `ResolveFinalPath` check wrap. The `ConvertFile` signature must read the same in the header and the source, except that only the header carries the default `keepHistory = false`.

The header still declares `ReadWholeFileAt` and `WriteWholeFileAt`, and its comment says only the tests call the writer. `WriteWholeFileAt` sits in this source next to the `Rewrite` constructor and `CreateTemp`. `CreateTemp` picks beside-the-target or the temporary folder, and falls back when the folder refuses new files. I am taking the two whole-file helpers out of the production interface. Before I do, I need to check every caller. Tests that used them probably need their own byte helpers, like the `WriteBytes` and `ReadBytes` the run-history tests already use.

`Rewrite` is still needed. `ConvertFile` builds one, and `UndoLastRun` reaches `rewrite.temp`, so its construction and the temp-file choice cannot simply vanish. I am dropping the `Rewrite_win.h` include from both sources. That means `Rewrite` and the logic that opens the target and creates the temp file must be defined somewhere both files already reach through their remaining includes. I need to confirm where that is and that the placement keeps the behaviour. A linked target writes over itself through the temporary folder. A refusing folder falls back to it. Any other error still raises `RaiseFileError` with `FileAction::Write`.

Other files follow mechanically. The tests that named `mainProc::HistoryLimit`, `FileApi`, `ConvertFile`, `UndoLastRun` and `HistoryFolder` must use `files::`. They must build settings with `conversion::ConversionSettings`, `conversion::ConversionMode` and `base::FixedPoint`. Headers that still open `mainProc` and are included here may need the same treatment. Otherwise a name like `RaiseFileError`, `HeldTarget` or `TempFile` could stop resolving, and I will have to look at each one.

There is no behaviour to change, so the test to pin down is that everything still builds and the existing tests pass unchanged in meaning. That covers conversion round-trips, `DigitCountExceeded` leaving the file untouched, a file left alone when the new content matches the old, and the run-history cases: ten newest runs kept per file, the total cap, and undo after a child dies at the rename. If the whole-file helpers' callers get replacements, those replacements must write the same bytes, text plus CR LF, so the expected contents stay valid.